The test sources and a few neighbouring files no longer match what the project's code formatter produces. Running the formatter over them rewrites lines, so every unrelated change picks up noise and any format check flags these files. I want the address tests and the UTF-8 truncation tests, along with the other drifted files, brought in line with the formatter's output. Nothing about what the code or the tests do should change: the same inputs, the same expected results, and the same comments. Only the layout should change.

The Ipv6 test loops over brace-initialised lists of address strings. Those lists are currently wrapped by hand at a narrower width than the formatter uses, so the formatter rewraps them and pulls the refused list onto one line. Neither the accepted spellings nor the refused ones change; "::", "::1" and "0:0:0:0:0:0:0:0" stay refused while "::0", "0::0" and "0:0:0:0:0:0:0:1" stay accepted, matching the comment above the loops. In the Utf8Cut rows table the trailing comments are aligned by hand in a column the formatter does not agree with. One row concatenates two adjacent string literals on a single line, and the formatter breaks it over several lines.

That row needs care. The literal is written as "a\xE2\x82\xAC" followed by a separate "b". If the two pieces were merged into one literal, the b would be read as part of the \xAC hex escape and the test input would change silently. So I keep the two literals separate and let the formatter put each on its own line. I do not rewrite the row into some other form that looks tidier. The comment describing the three-byte € row stays attached to that row. Hand-tuning the other rows against the formatter would only drift again, so I accept its output as it stands.

The other drifted files get the same treatment. In the header, the template wrappers for copy_truncated and copy_truncated_utf8 are reflowed. In the D-Bus row table and in pass_refusal, long lines are rewrapped. The compact one-line switch cases in copy_struct are expanded into full blocks. None of this changes behaviour. No new test is needed. The existing Addresses and TextCut tests should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter again afterwards should leave these files as they are.